Saving the settings writes config.kvt in place. If the write fails half-way, for example when the disk fills up during the save, the operator is left with a truncated file. The settings they had before are lost, and the next start reads garbage or nothing. A failed save should leave the previous config.kvt exactly as it was, leave no partial leftovers beside it, and still report the error. The next start should then load the old values.

Right now Button1Click assigns the settings file name, calls rewrite() on it, and writes the lines straight into it. On failure it only closes the file and rethrows. By then rewrite() has already truncated the old contents, so a disk-full error partway through destroys the only good copy. Releasing the handle on error is right, but it can't bring back what the truncation threw away.

I'll save it whole or not at all. The lines go into a hidden temporary file beside the target, named with a dot prefix and a .tmp suffix. That file is flushed to disk and then renamed over the old one in one step, probably through a fileio rename helper. On any failure I remove the temporary and point SettingsFile back at SettingsFileName. A symlink should survive the save, so I resolve it and replace the file it points to. A name that isn't a regular file, such as a device, a directory, or a dangling link, can't be replaced by rename, so it keeps the direct write. The write-and-close-on-error logic becomes a shared helper, so both paths release the file the same way.

The test runs on a small tmpfs mount and skips without root. It first saves known values and keeps those bytes. Then it puts a 100000-character value in Edit4, more than the disk has room for, saves again, and expects InOutError with "Disk full". After that, config.kvt must be byte-identical to the earlier save and must be the only entry in the directory. Finally, LoadSettings into fresh controls must give back "25" and "1". The test also restores the working directory at the end.